Loading a saved session or an older XML preset keeps snapshot parameter entries whose stored value is NaN or infinite. When that snapshot is recalled, a parameter can end up with a non-finite value. An entry that holds a non-finite number should count as not stored, so the parameter is left alone and only finite values take part.

At present, `loadStateFromTree` fills each snapshot slot's `state` with a plain `createCopy()` of the stored parameter tree. `loadLegacyXmlState` takes whatever `ValueTree::fromXml` returns. Neither path checks the "value" property of the PARAM children. A NaN or infinity in a saved file therefore goes straight into the snapshot and is applied on recall. `StateTreeValues` already handles non-finite values in other stored numbers through `finiteOrZero` and `toInt`. Turning a bad value into zero would be wrong here, though. A zero volume is a real setting, while a missing entry means "don't touch". So I'll add a helper to `StateTreeValues` that copies the parameter tree and drops every child whose "value" is not finite once cast to float. A child with no "value" property at all stays as it is. I walk the children backwards so removals don't shift the indices still to be visited. Both load paths call the helper. The header needs `juce_data_structures` for `ValueTree`.

The test loads a snapshot with VOL_1 set to 0.5, VOL_2 to NaN and VOL_3 to infinity. It then expects `storedValues()` to hold only VOL_1 at 0.5. Before that load, it checks that the slot's state starts out invalid.